Text fields in the property dialogs mishandle board text. Board text is 8-bit, one byte per character. Today a field shows it as UTF-8 when that decodes and as Latin-1 otherwise. On reading it back, the field takes UTF-8 bytes from Qt. A designator such as "Ätz1" stored as Latin-1 therefore comes back as two bytes for the "Ä". Characters that cannot fit in one byte, such as "€", are silently corrupted. Texts should round-trip byte for byte. A character that board text cannot hold should be refused with a message, and the dialog should stay open.

Right now CPropertyForm::SetText fills a QLineEdit through QtUiServices::ToQString, which guesses UTF-8 first and falls back to Latin-1. Text() returns edit->text().toStdString(), which is UTF-8. So any non-ASCII board text changes its bytes just by opening and accepting the dialog, and accept() only checks the numbers. The same mismatch is in CChangeTxtDlg, CInputComponentTxtDlg and the library browser's lists and find box. It makes sense to fix them together with one shared BoardText helper: Show, ToQString, FromQString (an optional, empty when a character doesn't fit), Read (which refuses and focuses the field) and Refusal. QtUiServices::ToQString stays for messages and file names, and its comment should say so.

In the form, AddNumber currently builds its edit through AddText. If I only made AddText record text fields, every number field would get recorded too. So I split out a plain AddEdit that both use, and only AddText pushes onto a new m_texts. accept() then runs BoardText::Read on each text edit before the numbers and returns early on the first refusal. That keeps the header's promise that the first bad field is reported and the dialog stays open. Text() can use FromQString with value_or(""), because accept() has already vetted the text.

The browser is the subtle case. Library entries are paths and keep QtUiServices::ToQString, while component names are board text. That is why ToList takes the converter as a parameter. The find box must refuse an unconvertible string rather than search with garbage.

A test should pin down three things. A component named "\xC4tz1" lists as "Ätz1". Typing "Ä" finds and previews it by the exact bytes. Typing "€" raises one message that quotes the character.